When a kind in the enemy kinds file has a damaged value, the game falls back on a built-in copy of the shipped soldier ("soldado"). That copy no longer matches the file. Its step, accuracy, secondsToStartRegenerating and maxBulletsAttackingWithThompson differ from the shipped values, and it lacks canCover, canMove and isGuardian. A broken kind therefore gets tuning no shipped enemy has. The built-in soldier should hold exactly the shipped soldier's values, no more and no fewer, and a test should keep the two in step.

The fallback lives in kShippedConstants, a table in an anonymous namespace. CheckedConstants uses it to replace a kind's damaged values. The first kDivisors (3) entries are the random-draw divisors, where a value below 1 counts as damaged, so their order must stay as it is. The rest of the table has drifted from the shipped "soldado": step 4.5 against 150, accuracy 80 against 14, secondsToStartRegenerating 5 against 45, and maxBulletsAttackingWithThompson 25 against 10. canCover, canMove and isGuardian are missing entirely. I correct the values, add the missing three as 1, 1 and 0, and update the comment to say the table mirrors "soldado" in the kinds file.

Reading the fallback from the file at run time is not an option, because the fallback exists for when the file is damaged. The copy stays built in, and a test is what stops it drifting again. The test cannot reach the anonymous namespace, so I expose a static CEnemyManager::BuiltInSoldier(). It returns a map built once from the table and is declared in the header.

The test parses the shipped typeOfEnemyList.xml and asserts that "soldado" exists. It checks that the map and the shipped attributes have the same size, so nothing extra slips in. For each shipped name it checks presence and compares the values with stod, so spellings like "4.5" and "4.50" still match. It also feeds a kind whose accuracy is "x", step is "inf" and secondsToStartRegenerating is "nan", and expects each to take the shipped value. I still need to confirm that CheckedConstants treats inf and nan as damaged. The parser's warnings go to stderr, so the test captures stderr to keep the output quiet.